The game's fire-button rules (whether the hero can take an item, whether he stands at the wheelbarrow's mouth to deliver a present, whether he reaches its handles, and whether an axe can be put down where he stands) can only be asked about the hero's current position and facing. The bot and planning tools need the same answers for positions he is not standing at, so today they carry their own hand-copied versions of these rules. Those copies can drift from the game. The tools should be able to ask the game's own rules about any spot and facing, with in-game behaviour unchanged.

Today every one of these checks reads the hero's live state. Touches tests an item against HeroX, HeroY and HeroDir: a rectangle overlap of the strip at HeroX + 8, 48 wide and 64 tall, against the item's 32 by 32 box, then a frame collision using frame 5 * HeroDir of the hero sheet. AtBarrowMouth compares HeroY with BarrowY and HeroX + 32 with BarrowX. AxeCanStandHere wants FacingASide(HeroDir), solid ground at HeroX + 32, HeroY + 70, and not the wall doorway spot (kWallX, kWallFloorY). The handle check sits inline in ToggleBarrowHandles as a RectsOverlap of a 12-wide strip at HeroX + 28 against a 10-wide box at the barrow. None of them can be asked about any other spot.

That is why the planners re-spell the same arithmetic against their own Spot or Place values. One copy of the axe rule already differs: it leaves out the facing test. I want one definition of each rule that the game and the tools share.

I could have the tools save HeroX, HeroY and HeroDir, overwrite them, call the private checks and put them back. That is brittle and hides a side effect inside what should be a question. Instead I am turning each check into a free function that takes the position, the facing and, for the barrow checks, the barrow's coordinates as arguments. These are TouchesItem, AtBarrowMouth, AtBarrowHandles and AxeCanRest. They are declared in the items header, and the explanatory comments move there too. The game's own callers (PutAxeDown, ToggleBarrowHandles, UseCarried, PickUp) pass HeroX, HeroY, HeroDir, BarrowX and BarrowY, so each expression is the same as before. The bodies are copied exactly, so the game should behave identically. Taking the barrow's position as arguments rather than reading BarrowX and BarrowY inside keeps the functions pure, so a planner could try a barrow spot other than the current one.

On the tool side, PickedUp, AtDelivery, the handle checks and the item-touch helper can then call these functions. Keeping AxeCanRest's facing test means a tool must supply a facing. Passing kFacingRight there matches a hero who has just stepped along the floor. The other tool's Touches, which checks right, left and climbing facings, can call TouchesItem once per facing. The overlap test is repeated inside each call, but the result is the same. In the same pass the cart roll and the lift pause become shared as well, which is a separate thread to finish.

The edge cases are the bounds, and they must carry over unchanged. The mouth test is strict at both ends: heroY must lie strictly between barrowY - 4 and barrowY + 4, so three rows either way. The centre column heroX + 32 must lie strictly between barrowX + 16 and barrowX + 48. The doorway exclusion needs an exact match on both coordinates. The item frame index is 5 * heroDir, so the facing constants passed in must be the values the game uses for HeroDir.

A test should pin these bounds down. For AtBarrowMouth it should cover heroY at barrowY ± 3 (true) and ± 4 (false), and heroX + 32 at barrowX + 16 and + 48 (false) and just inside (true). For AtBarrowHandles it should check the strip's first and last overlapping columns. For AxeCanRest it should check that climbing facing refuses, and that the exact wall doorway spot refuses even on solid ground. It is also worth checking that PickUp, UseCarried and ToggleBarrowHandles still act on the same frames as before.